The test sources do not match the project's formatting rules. In one test the includes are out of alphabetical order and an over-long QFile::copy assertion is wrapped by hand. Running the formatter produces noise in later changes. Bring these files into line with the formatter's output without changing behaviour.

Two things in the firmware test file break the formatter's rules. The include of tests/support/tree_paths.h sits ahead of tests/support/model_links.h, so the block is not sorted. The ASSERT_TRUE around QFile::copy in AnArchiveThatExtractsNothingTouchesNoDeviceAndSaysWhy is broken just after the opening parenthesis, and its argument line runs far past the column limit. I could rewrap that assertion in whatever way looks tidy to me, or pull the seed path into a local variable. I'd rather take exactly the layout the formatter emits, with the concatenation split at the plus and pastTheEnd aligned under the first argument. That way the next formatter run leaves the file alone.

The same pass also touches the end-to-end helper startAgain. There the child_program arguments environment and the sandbox error path can share one line. Nothing semantic changes. The seed path, the copy destination and the program arguments all stay the same. So no new test is needed: the existing tests still have to build and pass, and the formatter check should report these files as clean.